The window's animations and a recording of the same animation should not be able to drift apart. The window currently plays its pauses and degree steps through its own fixed waits, and each wait ends a little past its length. A recording steps its own timeline. The two can show the same frames in the same order but at different moments, and the lateness adds up over a long turn. The window should play the same timeline a recording uses and keep its pace. The test should then check the timing of each change as well as the order.

Today the window test compares only what is shown: it collects each distinct change of frame, rod and rings while the window animates, and the same from an AnimationTimeline stepped millisecond by millisecond, then checks the two sequences match. Its fake wait advances `now` before recording the change, so it has no notion of when a change appears. The window's old AnimateRotation waited fixed amounts (1000, then 25 per degree, then 1000), and every wait on the fake clock ran a millisecond over, so over a turn the window fell steadily behind the timeline's schedule.

Now the window drives the timeline itself, waiting until the timeline's nextDue measured from a start tick, so a late wait shortens the next one. I want the test to pin that down: for each change, the millisecond it is shown from, relative to the start. In the wait hook I record the change first and stamp it with `now - start`, then advance `now` by the wait. That ordering matters, because the state visible during a wait was set before the wait began. On the recording side I stamp each new change with the loop's `ms`. Both stamps are pushed only when addChange actually grew the vector, so the indices line up with the changes.

The bound is the point of it. The recording's moment must never be later than the window's, and the window may trail it by at most one millisecond at any change. A cumulative drift would break that for late changes long before it showed in the counts. I keep the frame-equality check as an ASSERT and use EXPECTs for the timing, so a mismatch still reports which change went wrong. I also update the comment above the test to say the recording plays the same timeline at the same moments.